The decom setup validation and dump tests read the log output through their own log-entry parser in the common test helpers. That parser duplicates one already used elsewhere in the test suite, and the two name the entry's text field differently. These tests should move to the shared parser so the log-line format is defined in one place and the duplicate can be retired. Behaviour must stay the same: each test should still see only the entries written after the log session's start banner, with identical counts, codes and messages.

Right now the tests include `common/log_entries.h` and call `test::LoggedEntries(log.Text())`. That returns a vector of `test::LogEntry` whose fields the tests read as `code` and `text`. It is called in two places: the bad-subframe-direction validation test, and `DumpOf`, which backs all the dump tests. The assertions depend on the returned list holding only what was logged during the test. That is why the validation test can require exactly 2 entries, and the dump tests can require `head.size() + 256 + 1` and `36u + kDecomMaxWords + 1`.

The parser I want to use, in `tmats/log_entries.h`, splits the work into two steps. `test::LogEntries` parses the whole log text. `test::EntriesAfter` trims that to the entries after a marker line. Its `LogEntry` calls the text field `message`, not `text`. So there are two things to handle: a field rename, and the fact that the "skip everything up to the session start" step that `LoggedEntries` probably did internally is now up to the caller.

I'll add one small file-local helper in the anonymous namespace. It takes the `test::LogSession`, parses `log.Text()`, and keeps what follows the banner line "Program Version test". Both call sites then become `LoggedEntries(log)`. Passing the session instead of raw text reads a bit better and keeps the marker string in one spot. Writing the two-step call inline at each site would repeat the marker. Keeping a wrapper in `common` would defeat the point of consolidating. I still need to confirm that "Program Version test" really is the first line the session writes. If it isn't, every count assertion shifts.

The edge cases are about where the cut falls. If `EntriesAfter` includes the marker entry itself, every count goes up by one and the front-indexed checks break: `entries[0]`, `entries[1]`, and `entries[i]`. I'll check its semantics and expect the banner to be excluded. I also need to know what it does when the marker is missing, whether it returns nothing or everything. That only matters if a test ever runs without the banner. If a session's text could hold more than one banner, "after" should probably mean after the most recent one. That also needs a look.

Everything else is mechanical: each `.text` becomes `.message`. That includes the `text_of` lambda, which uses `starts_with` and `substr` on the field. It still returns `std::string`, so the `"<missing>"` fallback keeps its type. The `code` field keeps its name, so those checks are unchanged. Outside this file, `common/log_entries.h` can probably be deleted once no other test includes it. The build rules for this test target need the tmats helper as a dependency. I'll search for other users of `LoggedEntries` before removing anything.

I'm keeping the existing assertions unchanged on purpose. Same counts, same codes, same strings. If the new helper cuts in the wrong place, or the shared parser splits message text differently (for example, trimming the padding in the `iWdNum` dump lines or the `eBitWindow` value), the exact-string comparisons and size checks will catch it. The test that searches for `FrmSyncPat` followed by 66 'A's also checks that long messages come through in full. If all of these pass unmodified, that is good evidence the two parsers agree on this log format.